Amounts are now kept as whole cents, but the number pictures only work with doubles. Every amount shown in a window, list or report, and every amount typed into an entry field, goes through a binary floating value on the way, so the exact cent value can be altered before it is shown or stored. Pictures should show an amount held in cents exactly, read a typed amount straight back into cents, and reject entries that whole cents cannot hold. The standard amount format should take cents too. The output must match today's rendering character for character.

Today `Picture::render(double)` turns the value into a digit string with `roundedDigits`, decides the sign (never "-0,00"), then inserts the stops, the decimal comma and the padding. `parseNumber` scans the typed text character by character, checking the sign, the groups of three after a stop and the count of decimals. It then joins the digits into a string, converts it with `from_chars` to a double, and checks the fit by rendering. `formatAmount` takes a double. With cents on both ends, a value goes from integer to double to rounded digits and back. For large amounts, or for amounts read back through `roundDecimal`-style rounding, that trip is where a cent can shift.

Most of the work is already done on strings, so I don't want a second formatter. I will split `render` at the point where it has the digits: `render(double)` keeps producing `roundedDigits` and hands them, with `value < 0`, to a new `render(std::string digits, bool negative)` that does the grouping and decides that a zero shows no sign. The cents overload of `format` builds the same digit string from the integer. With two or more decimals it appends `decimals_ - 2` zeros. With one or none it divides by 10 or 100 and rounds half away from zero on the magnitude. I take the magnitude as `uint64_t` with `0 - static_cast<uint64_t>(c)`, so `INT64_MIN` does not overflow. Its nineteen digits then simply do not fit and show as "#". A non-number picture returns an empty text, like the double overload.

For reading, I will pull the scanning out of `parseNumber` into a private `scan` that returns the sign, the whole digits and the fraction digits. A blank entry becomes whole "0", and an empty whole before a comma becomes "0". `parseNumber` then becomes a thin conversion of that result, so its behaviour should not change. `parseCents` pads the fraction to two places and rejects it when any digit past the second is not zero, because that amount is below a cent. So "1,230" under "@N-8`3" gives 123 cents and "1,234" is refused. More than 18 digits is refused before `stoll` can overflow; a real picture's width keeps entries far below that anyway. The fit check reuses the cents `format` and rejects the entry if the result contains "#". This keeps "too wide to show" and "too wide to enter" the same rule.

Callers have to follow. `formatAmount` changes to take `Cents`. The bound-field code gets a `Cents` type that shows and takes through the new overloads instead of `number()`. The list model should check for a `Cents` variant before falling back to `toDouble`. Other callers of `formatAmount` with doubles probably exist and will need a look when the signature changes.

The cases I care about: a negative amount that rounds to zero under "@N4" must not show "-0", which the shared `render` handles. Half a unit rounds away from zero, so 12350 cents under "@N4" shows " 124" and -12349 shows "-123". A minus sign typed into an unsigned picture is refused by `scan`. A stop in the wrong place ("12.50") and decimals under a picture with none ("1,5" under "@N4") are refused the same way as today.

The test should prove that the two paths agree. For several pictures (signed, unsigned, zero, one, two and three decimals), I will format random cent values of up to 12 digits both as `Cents` and as the double `c / 100`, and require the same text. Wherever the double parse accepts that text, `parseCents` must equal `Cents::fromReal` of it. Fixed cases should cover the rejections above, the largest amount that fits in "@N-12`2", a blank entry as 0, the rounding examples, `INT64_MIN` as twelve "#", and an empty result for a text picture.